Every engine source file that logs about itself repeats the same hand-written, thread-safe lazy lookup of its own internal logger. Here that is the configurator helper's "LogEngine::ConfiguratorHelper" logger. I want one shared way to declare these internal loggers, so the boilerplate and its subtle memory-ordering code live in one place.

Right now this file keeps an s_helperLogger atomic pointer and a helperLogger() function. The function loads the pointer with acquire ordering. If it is null, it asks LogManager::logger for "LogEngine::ConfiguratorHelper", publishes the result with compare_exchange_strong and reloads. The factory, properties, hierarchy, logging event, option converter, log manager, pattern formatter and property configurator have the same block, differing only in the name. Logger::classLogger does the same through a member atomic. Ten copies of careful atomics invite drift, so I want a small shared type in its own header that does the lazy, race-tolerant resolution once.

I declare the helper's logger as a const instance of that type, named helperLogger. The existing helperLogger() call sites probably keep working if the type has a call operator returning Logger*. That is better than a macro or a template function, which would still need a static per file. The instance is built during static initialisation, so it must not touch LogManager until first use. The resolution has to stay lazy, as it is today. Once this file stops calling LogManager directly, the logmanager.h include can go, and classlogger.h comes in. Logger's own class logger and the other files move over in the same way. A test should pin three things: the first call returns the logger named "LogEngine::ConfiguratorHelper", repeated calls return the same pointer, and concurrent first calls agree on one logger.